The batch loop's fastest path, where simple instructions chain straight into the next decoded entry, still does per-instruction work that could be done once at decode time. Every pass re-extracts register numbers and immediates from the raw instruction word, sign- or zero-extends them, and checks whether the destination was r0 so it can be cleared again. These instructions make up most of what runs, so this overhead is paid constantly. I want that chained path cheaper, with exactly the same register, flag, memory and cycle results as today.

Today the decoder fills a DecodedOp with only the instruction word, its hw1 top bits as the label, and the decoded flag. It gives an entry the run-on label when kRunsOn allows it, the run is below kLongestRun, and the next address is in code. In the loop, a run-on copy either calls accessWorkRam with the raw Instruction or expands KORRIN_RUN(n). Both work from `in`, so reg1, reg2, imm5 and imm16 are cut out of the word every time, and sext5 or sext16 run on the signed immediates. The memory path also checks `in.reg2() == 0` and resets r0 before charging cycles and counting the instruction. KORRIN_RUN probably does the same for the other run-on instructions.

None of that depends on anything but the word, so I will do it once at decode time. DecodedOp gains an immediate and byte-sized reg1 and reg2, with two padding bytes to keep the size even. A small view over a DecodedOp then answers reg1, reg2, imm5, simm5, imm16, simm16 and himm16. I would rather not write a second set of handlers for this. Instead I make the handlers templates over their operand type and move the extension into the accessors: Instruction gains simm5, simm16 and himm16, so the same handler body reads correctly from either type. sext5 and sext16 go away, and address() becomes a template too, so accessWorkRam can take the decoded view.

The catch is that one immediate slot must hold the value that this particular handler will read, and every accessor on the view returns that slot. So I need a per-index choice. mov, add and cmp with an immediate use simm5. setf and the immediate shifts use the unsigned imm5. ori, andi and xori use the zero-extended imm16. movhi uses the halfword already shifted into the top. movea, addi and the load/store displacements use simm16. Getting one of these wrong, for example sign-extending andi's immediate, would silently corrupt results. The run-on dispatch also has to map each index to its handler, with a static_assert on the last case so a new run-on index cannot slip through.

For r0, I stop giving the run-on label to any instruction that writes a register and has reg2 == 0. That entry keeps its standalone label, and the standalone copy already zeroes r0 after it. The run-on path then needs no r0 check at all, and writing to r0 is rare enough that ending the run there costs nothing. kWritesNoRegister decides which instructions count. The cycle charge and executed count become common to both run-on branches, after the handler returns. The loop still refreshes `in` from op->word, because the standalone copies keep using Instruction.

The struct grows, and entries are per halfword and calloc'd, so memory per decoded page roughly doubles. I accept that for the hot path. Anything that builds DecodedOp with aggregate initialisation needs its field order checked. So does anything that reads label, which no longer sits right after word. Indices that never run on still get a simm16 computed, which they ignore.

Tests should compare chained execution against one-at-a-time execution. They should cover a run-on instruction with r0 as destination followed by more instructions, so r0 stays zero and the run still proceeds. They should cover setf and shifts by immediate 31 or 16, andi/ori/xori with bit 15 set, movhi, addi/movea with negative immediates, and loads and stores with negative displacements. They should also check that the cycle totals and executed counts match in both kConsoleTime modes.